When a join produces millions of pairs, sorting them runs as a single uninterruptible call that can take about a second, so a stop request is not noticed during that time. The same applies when ordering work items by cost. Sorting should respond to a stop promptly, like the rest of the computation.

Today sort_pairs calls std::sort with a (first, second) comparator, and by_work calls std::stable_sort directly. Neither polls the StopCheck, so after pairs_within or expanded has gathered millions of pairs, a stop request waits until the sort finishes. Loops elsewhere already report through count_work, so the sort is probably the remaining long gap. I want a helper next to fill_counted that takes an iterator range, a less function and a nullable StopCheck. It stable-sorts blocks of 1<<14 elements one at a time, then merges neighbouring runs with std::inplace_merge at doubling widths, and counts each block and each merge as work.

I use a stable sort so that by_work's existing tie order stays the same. For sort_pairs, replacing std::sort only matters if equal keys could occur, because the comparator orders by (first, second). The last block may be short and the last merge may have a short right half, so both use min(count, …). The merge loop only runs when start + width < count. A null check and an empty range must both work. The callers have to pass stop.check() through pairs_within and expanded; by_work already has its stop. expanded also counts each pair it adds. A test should compare the output against std::stable_sort for sizes below one block, exactly one block, and non-powers of two spanning several blocks. A second test should show that a stop request is honoured during a large sort.